The bits array always keeps the spare bits of its last byte clear, which does not match the stored form. Ten set bits should be stored and saved as FF FF. A saved form read back, whether it holds FF 03 or FF FF, should save again exactly as it was read. Both forms must still mean the same array. Counts, searches, ranks and comparisons must ignore whatever sits beyond Size(). Growing the array must never turn those leftover bits into set bits. Callers also need a way to compare two arrays by size and bits only.

Today the class keeps one rule: the spare bits beyond Size() in the last byte are always clear. clear_spare_bits enforces it after SetAllBits and after every shrink. CountNonZeroBits depends on it, because it counts whole bytes. The searches and rank lookups probably depend on it too. Under this rule, SetAllBits on 10 bits leaves FF 03, not FF FF. Any stored bytes with spare bits set either get rewritten or break the counts, so a round trip through the stream cannot be byte-exact.

One option is to keep the rule and clean up on load. That fails for two reasons. A load of FF FF would save back as FF 03, and SetAllBits would still not give the whole-byte form. So I drop the rule instead. The spare bits become stored but meaningless. I replace clear_spare_bits with last_byte_mask, which gives the bits of the last byte that belong to the array, or 0xFF when Size() is a multiple of 8. Everything that reads bits masks the last byte with it. CountNonZeroBits counts all but the last byte and adds the popcount of the masked last byte. GetBitNoByBitPosition and the other scans need the same treatment. I also add operator==: compare size and count, memcmp all but the last byte, then compare the masked last byte.

SetSize changes in both directions. A shrink now leaves the bits it cuts off where they are and only recounts. A growth has to clear the old spare bits that become real bits. The added bytes arrive zero, but the old last byte may hold set spare bits from SetAllBits, a load, or a shrink. I clear only the bits from old_count mod 8 up to the new size, capped at the end of that byte. Bits still beyond Value stay as they are. Nothing needs clearing when old_count is byte-aligned or the size is unchanged. Size 0 stays a special case everywhere. The loading and saving code, and anything else that reads data() directly, still needs a look to check it masks the last byte.

The tests should check every query against a vector<bool> model: each bit, both counts, ranks both ways, the rank error just past the count, find_from, Find, and equality with an array built bit by bit. They should also load both FF 03 and FF FF, check that each gives the same array and saves back as read, and cover shrink-then-grow across a byte boundary.